The MIDI monitor reads each message on its own, so guitar knob values come out as raw numbers. They lack the captions and units of the current effect type, the delay time is never joined from its halves, and preset names are never shown whole. The monitor should read the traffic the way the editor shows it.

Right now the monitor command's tap passes every received message to the stateless DecodeMidiMessage along with the direction and unit. It has no memory of the type CC or of the upper delay half seen earlier. Values that depend on earlier traffic can therefore only be printed raw. The decoding needs state that lives as long as the command's session. I'll create one MonitorContext next to the start timestamp, before SetTap, and have the lambda call context.Decode. Capturing it by reference is fine because the lambda already captures everything by reference. Rebuilding state inside the lambda would lose it between messages.

Edge cases belong in the context: a type value beyond the list is held to its last entry, a program change forgets what is known, a knob the type does not use says so, and the first-generation unit has no amp bypass. Tests should feed rows in order through one context. The window test should see "Modulation: Speed = … Hz" and a completed preset name.